Several test files each carry their own copy of the same small helpers: byte-list builders, the odd-parity character encoder, CLI runners and file readers. The copies are starting to drift apart. The tests should share one definition of each helper, so a fix lands once and every test encodes wire bytes the same way.

This test file defines two helpers in its anonymous namespace. `bytes` turns an initializer list of ints into a QByteArray. `withOddParity` takes a 7-bit character, counts its ones, and sets bit 7 when the count is even, which is how the meter's 7O1 characters reach an 8-bit bridge. The same `bytes` appears in the HID reader tests, and `withOddParity` appears in the CLI decode tests. The fake HID backend's `ch9325Reports` does the same job a third way with `std::bitset`. Each copy works, but the parity rule lives in three places. A typo in one would make that test's input disagree with the others without anyone noticing.

I'm moving both helpers into a shared test header, WireBytes.h, and including it here in place of the local copies. `wchReport` and the rest of the file stay as they are. The fake backend will call `withOddParity` on each character masked with 0x7F, so its output stays the same. This probably means the header needs to be inline-safe. The existing assertions already pin the behaviour down, so the one thing to check is that every parity-dependent test still passes unchanged.